Animated images in a document never visibly move. The timer fires and each drawn animation advances a frame, but nothing asks the viewer to repaint, so the window keeps showing the old frame. Tearing down a document should also not trip over animations that are still registered while their images are being freed. Animated pictures should play on screen, and clearing a document should stay clean.

Right now AnimationTick walks AnimatedImages and calls AnimationStep on every one that has been Drawn. That call gives nothing back, and the section list has no way to tell the host which part of the window has gone stale. I want AnimationStep to return an optional rectangle for the area that changed. The document host gets an InvalidateArea hook whose default does nothing, and TDocViewer's host forwards it to the paint panel. I prefer this to invalidating the whole panel on every tick, because only the animated area needs repainting. When there is no Host, the step still runs and nothing is invalidated.

Image objects now take themselves out of AnimatedImages in their destructors. That makes the order in ClearDocument matter. If AnimatedImages is cleared first, the images freed by ClearAndFree find nothing to remove. Clearing it later would have each image that ClearAndFree frees take its own entry out first. The test stub should record each invalidated rectangle. A test should check that a drawn animation which reports a change leads to one InvalidateArea call with that rectangle, and that an undrawn animation, or one that returns nullopt, leads to none.